The barcode catalogue describes each symbology's grid rows with a cryptic letter string: A–V for common rows, a–n for extra rows, 0–4 for the row's own entries. Overrides are marked with an "@" name. The format is hard to read and to extend, and every row is capped at five own entries. Callers also can only find a symbology by its exact display name. Names people actually use, such as Zint's "BARCODE_CODE128", bwip-js's "code128", "GS1-128" or "ean13", are not recognised. I want the catalogue to list rows by property name and to find a symbology by any of its known names, ignoring case and punctuation.

Today each TBarcodeComponent carries a PropertiesIndex string. Each character of that string picks a definition. Letters A–V index the common table, which the header calls the common rows, and a–n index an extra table; CommonProperty(char16_t) resolves those letters. The digits 0–4 pick one of the five slots in the fixed PropertiesCustom array. An own entry whose name starts with "@" stands for a common or extra row with another default, and MakeCatalogueProperty resolves each position. The existing test checks that no resolved name still starts with '@'. That tells me the encoding is fragile: the meaning of a row depends on a letter's position in a table nobody can see from the catalogue entry.

I'm replacing this with names. A TCatalogueEntry will hold Rows, a vector of property-name strings, where one item may hold several names separated by spaces to keep the table compact. It will also hold OwnRows as a vector with no five-slot cap. Overrides move to Defaults, a list of {Name, Default} pairs, instead of fake "@" rows. CommonRow looks up a common row by its property name, and RowNames expands Rows into the flat grid order. CatalogueProperties resolves each name against OwnRows or CommonRow, then applies Defaults. The alternative of keeping letters and adding a name lookup on the side would leave two encodings in place, so I'm dropping letters entirely.

For name lookup, another file already has a local Folded helper that keeps lowercased letters and digits; it feeds IsCloseName. I'm moving it into the catalogue as FoldedName so the same folding is shared. Each entry gets Aliases, the peers' names plus common ones. FindCatalogueEntryByAnyName compares folded names and prefers a display-name match over an alias match. That order matters for Code 93: the display name "Code93" must win even though Zint's name for its full-ASCII variant could otherwise point elsewhere. Empty input or pure punctuation folds to "", and that must return nullptr, not match anything.

Other things have to change with this. I'm renaming TProperty_Dep to TDependencyRule while the header is being touched, and DependencyRules() now returns that type. FindSymbology in the other file switches to the any-name lookup. The FakeGrid in the tests and every use of TBarcodeComponent have to move to TCatalogueEntry. The catalogue table itself must be rewritten row by row. I need to be careful that each converted row keeps its exact order and defaults, with Locked still last.

For tests: the catalogue still has 52 entries, and each entry's resolved definitions match RowNames one to one, which proves every name resolves. The existing override test still pins positions and defaults. A new test feeds peer and folded names such as "BARCODE_EANX", "gs1_128", "royalmail" and "BARCODE_CODE93" and checks the symbology each one finds. It also checks that "", "-", "code12" and "BARCODE_QRCODE" return nullptr. Another test checks that no folded display name or alias belongs to two entries.